When the planner first opens (1424 × 841 inside its frame) on a month that spans six weeks, such as March 2026, the view probably does not work at that size. The last week is likely not fully visible. Long activity titles in month cells seem to wrap onto a second line. The hover pop-up's text may come out grey, and its last line may sit against the border. The window should open with every day visible and month labels kept to one line. The hover details should be black, fully readable with a margin, and should not catch the pointer. A screenshot test should pin this behaviour down.

The screenshot fixture has one test, MonthWeekWorkWeekAndAgenda. It builds frmMain on the stack from the planner, from the Qt backend's services with the fixture's clock swapped in, and from a Backend pointed at the pictures folder. It attaches the form, sets the `window` member, calls LoadForm and InitMainForm, and then moves the window to 21600 × 15300 twips so the six weeks of March fit. Nothing checks the window at the size start-up gives it, and that size is what the user actually sees first.

I want a second test that needs exactly the same set-up but skips the Move. So the set-up becomes a fixture helper, Show(backend). It cannot return frmMain by value, because the form is attached to a real window and `window` points into that attachment. I return a std::unique_ptr instead, so the form stays at one address for the test's lifetime, and each test binds a reference to it. The existing test becomes two lines, keeps its behaviour, and still calls Move afterwards.

The new test adds an activity on 31.03.2026 with a long French title, "Déménagement du siège social", on resources 0, 1 and 2, and takes the month shot at the first size. It asserts the image is 1424 × 841 so that a change in the start-up size fails loudly rather than silently weakening the check. It finds the label by its visible caption, "Chantier Nord: Déménagement du siège social", skipping index 0, which is probably the template. It then checks that the label's bottom edge lies within the image, and that it shows over 1000 kCrimson pixels, so the cell is really drawn and not clipped away. To prove a single line, it scans the bottom 3 pixel rows of the label for near-white text. That count must be zero, because a wrapped second line would show there. This matches the print side, where a month label is cut with an ellipsis rather than wrapped.

For the hover, I move the mouse onto the "Chantier Nord: Réception" label and take a second shot. The pop-up, lblInfo, is probably grey today because it is a disabled label; the hover test elsewhere now expects it enabled, with padding, and not returned by ChildAt. So this test asserts that lblInfo is visible and that TakesMouse() is false. In the pixels, it counts near-black pixels inside the one-pixel border. There must be more than 150 in total, which catches grey text, and more than 20 in the band from height−18 to height−3, where the last line ("-Salle 2") sits. The last two rows above the bottom border must have none, which pins the margin.

The pixel maths needs each control's position in the window, not in its parent. The offset walk inside PixelsOfColour moves out into a shared WindowOrigin helper, and PixelsOfColour calls it. Heights and widths go through forms::qt::Px, as in the existing helpers.

One edge to watch: Add must run before Show, since the form reads the planner when it loads. The fixture's planner is a member, so the new activity is picked up. The caption lookup depends on the category prefix and on the label being visible. If a layout change hides the 31st, the lookup returns 0 and the ASSERT reports it clearly instead of reading pixels out of range. The shots are also saved as month_view_first_size.png and hover_details.png, so a failure can be checked by eye.